The tests for the station project file and the station on top of it are getting hard to read. Every test passes the same temporary path to free read and write helpers. The load-error helper reports its own failures away from the test that called it. Several cases repeat what a neighbouring case or another suite already covers. I want these tests shorter and closer to the behaviour they describe, with each case covering something distinct. One gap needs closing: a byteArray with an odd number of hex digits should be refused with a message that says so.

Right now the file has free functions readFile and writeFile that take a path, and a template withFileSizeLimit. Every test in the ProjectFile fixture, and in StationTest built on it, passes the fixture's own path to them again and again. loadError(file) loads, checks inside itself with EXPECT_TRUE that the message names the file, and returns an empty QString when nothing was thrown. So a wrong or missing file name in the message is reported from inside the helper and not at the caller. A successful load also comes back as an empty string, which contains() against any needle silently treats as a plain mismatch.

The fixture already owns path, so I'm moving read and write onto it as const members. loadError will take no argument. Instead of asserting, it returns the description only when that description contains the native-separator form of path. Otherwise it returns "unnamed", and if loading succeeds it returns "loaded". Each caller already checks contains() with the text it expects, so a missing file name or an unexpected success now fails at the caller's line, and in CorruptProjectFile the sentinel shows up in the streamed message. In CorruptProjectFile, calling loadError() a second time for that message just loads the file again. That is harmless because the test then checks that the file is byte-for-byte unchanged. withFileSizeLimit only ever wraps a save that returns bool. It becomes a static fixture member taking std::function<bool()>, and it keeps the same steps: ignore SIGXFSZ, lower RLIMIT_FSIZE, run, then restore both. That keeps the write failing even for root.

In StationTest, editFile becomes edit, and a stored(slot) helper replaces the repeated StationProject::load(path).module(n) calls. The parts() parser stops checking that the outer element is FDT. Its local list is renamed to parts, and it still collects the element name, the sorted attributes and the byteArray values. Every document it reads comes from RequestDocument("FDT", …). The test also compares whole lists, so a wrong root would probably still show up as a mismatch elsewhere.

Next I'm trimming cases that don't add distinct coverage. The corrupt-file list loses "garbage\xff", the nested <Comment><b/></Comment> case and the slot-less <Module/>. Its other not-well-formed and slot cases stay. The round-trip test loses its sparse fromXml check. The failed-write test loses the missing-directory save and the direct xmlSafeText check. The "bell\x07" refusal stays. Before dropping these I still need to confirm that the missing-slot message, sparse loading and xmlSafeText character filtering are exercised somewhere else. If they aren't, I'll keep them. The station tests also lose the channel-document and "5C01268B00" request checks, the module added at slot 12 on reload, and the second Station opening a broken file. The sibling suites are being slimmed the same way.

One case is missing. A Parameters byteArray like '5C0' has valid hex characters but an odd length, and nothing pins how it is refused. I'm adding it to the corrupt-file list with the expectation "(two digits per byte): \"5C0\"". It goes through the same path as the other cases, so the test also checks that the message names the file and that the file is left untouched.

The round trip keeps its core promises: what is loaded equals what was saved, and saving again gives identical bytes. The limited-size commit must still leave the file as it was, raise exactly one error naming the path, and let a later station.save() store the staged bytes.